An #INCLUDE whose name differs from the file on disk only in letter case gives different results depending on where the make runs. When a folder holds two names that match letter case aside, reading straight from disk takes whichever the folder lists first, which can vary between machines. The file layers, including the in-memory one, treat such a name as matching nothing and fail the include. One project should read the same file everywhere. Use the exact name if it exists, otherwise the first matching name in byte order, chosen folder by folder, whatever order the folder lists its names in.

There are three ways to resolve an include. The first is the disk's own steps, used when IncludeFiles is left empty. The second is a file layer over the real disk. The third is a file layer held in memory. They do not agree when a name matches more than one file letter case aside. The disk's own steps walk the folder listing and stop at the first name that matches ignoring case. A folder's listing order is not something I can rely on. The file layers instead see two candidates and keep none, so Expand_Includes leaves the #INCLUDE line in the code and ResolveInclude returns an empty string. The make in memory then fails, or it reads a different file than the make on disk reads. Either way it makes different images from the same project.

I want one rule that all three paths follow. An exact match wins. Failing that, the candidate that comes first in byte order among names equal letter case aside wins. Byte order is the natural tie-break because it does not depend on the filesystem or on the order files were created. It also lets me state the expected file plainly. For "A.Inc" against a.inc and A.INC the answer is A.INC. Rejecting ambiguous names everywhere is the other rule the file layers suggest. But it would turn includes that work on disk today into failures, so I am not taking it.

The rule has to apply at each folder in the path, not to the whole path at once. Once a folder is chosen, the rest of the name is looked for inside that folder only. So "SUB/a.inc" picks "Sub" over "sub", because "S" sorts before "s". If "Sub" lacks a.inc, the include fails rather than falling back to the other folder. Meanwhile "sub/A.INC" takes the exact "sub" and then finds a.inc inside it. Backslashes in the include name must work as separators too. "iNC\A.inc" should land on INC/a.inc among inc, INC and Inc. The existing cases must still hold: a lone b.inc is found for "B.INC", and a missing name stays unresolved with its line left in place.

The test has to defeat listing order, which is the real cause of the trouble. For each case I create the folder twice, once writing the files in table order and once in reverse, under a temporary root named with the process id. Each file holds its own name. That way the expanded text tells me which file was read. I then run all three paths against the same folder, with the in-memory layer mirroring the disk. For each path I check both what Expand_Includes produces and what ResolveInclude returns, comparing paths after lexically_normal. The four-way case of x.inc, X.inc, X.INC and x.Inc checks that the byte-order pick holds beyond a pair.

The probe also needs unistd.h, for getpid. I remove the root before the cases and again after them, so a leftover from an aborted run cannot change the listings.

Beyond this file, the make itself should show the rule end to end. A project whose Always code includes "A.Inc" goes in a folder holding a.inc and A.INC with different contents. Made on disk and made in memory, it should write identical .MEM and .PGM images. Those images should also match a make that names A.INC exactly. The make tests probably need their project helper to take the include name as a parameter for that. I still need to look at whether other callers of the file layers' lookup relied on ambiguity counting as a miss.